The editor benchmark only measures programs of many short lines: 200, 2,000 and 20,000 lines, with the view in the middle. It says nothing about a single very long coloured line. Such a line is where painting can blow up, because Qt draws and formats the whole line even when most of it is off screen. The benchmark should also report, for one long coloured line from tens of kilobytes up to about a megabyte, three timings: a typed letter, the repaint a caret blink causes, and a full repaint. It should give the same figures without colour rules for comparison. The run count and line lengths should be selectable from the command line so that the slow large cases can be run on their own.

Right now the benchmark's main creates the application, prints the lines table by calling measure for each program size, with and without rules, and then exits. Everything it covers is a document of ordinary short lines. The editor side is about to learn to hand Qt only the runs reaching into the seen part of a line wider than the view, and to keep the runs of a large painted text between paints. The benchmark has no case that exercises either of those, so it cannot show whether they help.

The cost I care about sits in one pathological shape: one line of tens of kilobytes to a megabyte, with the caret and the view in its middle. The user-visible symptoms are a typed letter, a blink of the caret, and a full repaint. I'll write a separate function, measureLongLine. It builds the memo with the same font and a tab width of 24 pixels, and sets NoWrap so the line really is one wide line. It sets the workbench rules only when asked. The text is the repeated fragment "Ausgabe \"abc\" 1 ", which carries a keyword, a string and a number, so the rules colour it densely. The fragment goes between two short lines. The caret goes to the line's middle column, and I call ensureCursorVisible and processEvents before timing so layout is not counted.

Each round does four timed steps. First it sends a key press and processes events. Then it deletes that character again outside the timing, so the line keeps its length over the rounds. Second, it repaints only the caret's rectangle, widened by two pixels each side, since that is what a blink causes. Third comes a full viewport repaint. Fourth, ComputeOverlay(false) alone, which isolates the colour computation from Qt's drawing. Medians are used, as in the lines table. Deleting with a text cursor triggers an edit, so it goes between the timed steps rather than inside one.

The existing table moves into linesTable() so main stays readable. In main I add the arguments "long [ROUNDS [LENGTH...]]". With "long" first, the lines table is skipped. The next argument sets the rounds, held to at least one; the default is 20, fewer than the lines table's 200, because a megabyte line without the new path may take a long time per paint. Any lengths after that replace the default 50000, 200000 and 1000000 and are held to at least 16 bytes, one fragment. The rounds and lengths arguments are only read in long-only mode. For each length I measure with and without rules and print one row. The length is given in KB, and the plain run's three timings are grouped in the last column. I flush stdout after each row so partial results show even if a big case is interrupted. The header comment gains a sentence describing the new part.

Correctness of the slicing is not this benchmark's job. It reports and does not assert. The tests elsewhere pin that down. Painted output of a long line with tabs, umlauts and a selection must match the base control pixel for pixel at several scroll positions and tab widths. Colours must appear where the line is actually seen. The test list also includes a case comparing a wide line's colours with the whole line's, and one checking that the colours follow every change.

One thing still needs a look: the bench's only way to see the colours is ComputeOverlay, so I should check that it returns through the kept runs. Otherwise the "colours alone" column would time a path the paint no longer takes. Also the caret rect must be read after the delete and processEvents, so it reflects the restored position.